The Ogham oracle entries in the main selector, the option button and its caption link, do not open any window today. They should open the oracle's question window, centred at the top of the desktop the way the other programs' windows are, so users can reach the oracle from the selector.

In the selector test, the oracle_button and oracle_link rows still expect an empty window name. That means clicking cmdSelectOption_2 or lblCaption_5 opens nothing. Now that the oracle's question window is being registered as a program, both rows should expect frmCelticOghamOracleMain. The selector test also checks that the opened input window has an empty txtFName line edit, and it does this by dereferencing findChild directly. The astrology and animal windows have that field. The oracle question window has a question box in its place, so that lookup would return null and the test would crash.

I could give the oracle window a dummy name field or add a per-row column for the field name. Both seem heavier than needed. I'll make the first-name check conditional on the field existing, so the check still runs for the forms that have one. The frame-position check stays the same for every row, so it now also pins the oracle frame centred at y 0.